Stream statistics in call detail records get their entry keys by gluing a suffix onto base key names. The keys for each stream should come from the key table the record writer already defines, in that table's order. Then the names live in one place and cannot drift from what readers of the records expect.

Today CDRManager::AddStream takes a `suffix` string. Probably each stream statistic's key is built by adding that suffix to a fixed base name inside the function. So the key names are spread between string building in AddStream and whatever table the writer keeps elsewhere. Renaming a key, or a stream whose names don't follow the base-plus-suffix pattern, means touching this composition logic. I want to pass the stream's full set of keys instead, as a `const char* const keys[]` array ordered like the writer's key table. AddStream then just pairs each statistic with its key by position. Nothing is formatted at runtime, and I don't need to keep suffix buffers around.

The risk is in the ordering. The array carries no length, so every table passed in must have at least as many entries as AddStream writes, in the same order. I need to update every caller, probably in AddRecordEntries, to pass the correct table for each stream direction. I also need to check the implementation of AddStream. A test should show that each stream's recorded keys and values match the previous output exactly. I'll also tidy the access-specifier indentation in the class declaration.